The physics step's right-wall bounce must match the worked cases to the last float bit, not just approximately. The current checks use a velocity where the order of applying the 0.8 and -0.7 factors makes no visible difference, so a reordering would go unnoticed.

The worked-case test already checks a bounce where the new x velocity is -0.7f * (0.8f * 600.0f). With such round values, the order of the multiplication probably gives the same float either way. So the test does not show whether the step scales by 0.8 first and then reverses with -0.7, or the other way round. In float32 the order matters for some inputs: at a speed of 3, -0.7 * (0.8 * 3) is -1.68000007, while 0.8 * (-0.7 * 3) is -1.67999995.

I'll add a case with a slow ball placed over the right edge: PlaceBall(590, 420, 57, 57, 3, 400), then Pass(0.01f). The test expects x to be pushed back to 583 and VELOCITY.X to equal the restitution-of-friction order exactly. An EXPECT_NE against the other order proves the case can tell them apart. I still need to check that the step code computes it in that order.